Drawing a frame spends too much time on text. Every label and status line goes out as GLUT bitmap characters at a raster position, and with many labels on large fields this drags the frame rate down. I want text drawn in a way that batches with the lines and quads around it, so frames are cheaper. The screen must look exactly the same: the benchmark's saved frame image, with and without the overlay, should match the current output pixel for pixel. That includes translucent text, text partly off screen, and characters the font has no glyph for.

Right now `renderText` builds one display list per font character the first time it runs, sets the colour, calls `glRasterPos2f` and plays the lists. Each bitmap takes a path of its own, separate from the geometry around it, and the labels are drawn by the thousand, so this is probably where frame time goes. The display lists already cut some of the cost, but the bitmap path itself is still there.

My plan is to learn once what each bitmap actually puts on the screen and then draw those pixels as ordinary quads. In `captureGlyphs` I clear the back buffer to black, draw each printable character (32 to 126) in white at a raster position a quarter pixel inside a whole pixel, so the floor is certain, and read back a 48 by 48 block around it. Every horizontal run of lit pixels becomes a `Run` relative to the raster pixel, and `glutBitmapWidth` gives the advance. I call this from `drawFrame` just before `glClear`, so the scratch drawing never reaches the screen. Afterwards I restore the game's clear colour and re-enable blending. If the window is smaller than 64 pixels on either side I skip the capture, and it is tried again on the next frame.

Quads go through the modelview matrix and land in window pixels, so I need to know the current origin. The `glTranslatef` pairs in `drawFrame` turn into a `translate` helper that also keeps `originX`/`originY` up to date. Any other `glTranslatef` in this class that wraps text still needs a look, or its text will land in the wrong place. The mapping also assumes the projection puts one drawing unit on one pixel with y measured from the top, which I should confirm.

The copy has to be exact, so I keep the raster position's rules and fall back to bitmaps whenever I cannot be sure. If the raster position lies outside the window, the bitmap draws nothing, so I return true and draw nothing too. If it lies within 1/256 of a pixel edge, the floor is uncertain and I fall back. Characters outside 32 to 126 fall back. Blending is the subtle part. With alpha 1, a quad and a bitmap give the same result. For translucent black text only the background's share matters, so those match as well. Translucent coloured text rounds its own share differently by one step, so it stays on bitmaps. Overlap also matters: when two characters of one translucent string set the same pixel, the driver blends that pixel once, but overlapping quads would blend it twice. For non-opaque text I collect every set pixel, sort, and fall back if `adjacent_find` finds a duplicate.

This means `glColor4f` has to be called before the quad attempt, not after the display lists are built. Both paths then share the same colour. The header needs the new members, the `Run` struct and `<vector>`.

To test this, the benchmark gets an option to dump the last frame as a PPM when `BENCH_SHOT` is set, for both the plain and the overlay variant. Images taken before and after must be byte-identical, and the fps counter should go up. Those runs should cover translucent coloured labels, text at the window's edges, and fields large enough to produce many labels.